Half-precision (16-bit) and double (64-bit) floating-point TIFF frames are refused today: a strict read fails and a lenient one hands back zeros. They should be readable and come out as 32-bit floats. Each value should be exactly what NumPy's conversion to float32 gives, including subnormals, infinities, NaN and overflow. Colour frames written by tifffile should also come out as tifffile reads them, in blue, green, red order with alpha dropped. That should hold for every strip, tile, planar and compression layout, on one thread or several, and when read a strip or tile at a time. Both kinds are common in scientific data.

The reader hands out floating-point samples only as 32-bit floats, exactly as stored. requireDecodable refuses any IEEEFP sample whose storedBitsPerSample is not 32. It also refuses any sample wider than 32 bits, so a 64-bit double trips the integer-width check as well. The halfFloatsAreRefused test pins this down: a float16 frame reads as zeros when not strict, and throws "unexpected bits per sample" when strict. So a file written with float16 or float64 data cannot be opened in strict mode at all. I want those frames readable, and the 32-bit output format stays as it is, so nothing downstream has to learn new sample types.

The natural place to widen or narrow is where rows come out of libtiff. A plane is decoded at its stored size, then each row is converted into the destination row. The cases are a plain copy, an RGB reversal for colour, half-to-float and double-to-float. requireDecodable then lets IEEEFP through when the width is convertible, and applies the over-32-bit refusal only to non-float samples. I could have widened to a temporary whole-frame buffer and converted at the end. Converting row by row through the same path instead means the whole-plane, per-strip and per-tile reads, and the multi-threaded workers, all share one conversion. Each read entry point then calls a prepare step before deciding whether to go through readsRgba().

Colour now goes the same way, for the same reason. The RGBA reader packs everything into 8 bits per channel, so a 16-bit RGB frame loses precision. Reversing samples in place keeps 16-bit colour whole and drops alpha by stepping over the extra samples. JPEG YCbCr is the exception, because libjpeg should decode it to RGB. The helper handles opened for worker threads must set JPEGCOLORMODE to RGB after TIFFSetSubDirectory, since loading a directory sets up the codec anew. It has to be set before comparing layouts too, because the colour mode changes the sizes. I will check that the result for JPEG still matches what TIFFReadRGBAImageOriented produces.

The conversion has sharp edges, and the tests need to cover them. For halves I use every one of the 65,536 bit patterns, which includes subnormals, infinities and NaN payloads. For doubles the cases are:
- zeros of both signs and simple fractions
- the largest half values
- values that fall into float subnormals or flush to zero
- round-to-even ties just above 1
- the largest float itself
- the midpoint 2^128 − 2^103 and the value just below it, one side rounding to infinity and the other to the largest float
- values far outside the float range, and the infinities
- random values across sixty decades in either direction

NumPy's astype to float32 is the reference, with overflow warnings silenced. Storage varies over plain strips, big-endian, deflate, deflate with the floating-point predictor, and tiles. Layouts cover one sample, two contiguous samples and two separate planes.

One shared check handles every generated name.tif: read it whole on one thread and on four, each worker through its own handle, and compare with name.raw. It also reads a strip or tile at a time with a stride of the packed line plus 8 bytes, to catch writes past a row. The colour test builds uint8 and uint16, RGB and RGBA, strips and tiles, uncompressed, zlib and LZW, contiguous and separate, plus a big-endian case. A ColorRows test should sweep row lengths and steps with guard bytes after each row, so reverseRgb never runs over.

Last, truncated uncompressed colour strips must fail the same way on one thread and four, and leave the same bytes behind. In strict mode the error is "TIFFReadEncodedStrip failed". Otherwise it is the short-decode message about currentData getting a null source. The old refusal test goes away.